The same ASCII lowercasing helper and case-insensitive comparisons are copied into several source files: check helpers, look-alike search, start-fix code and desktop and glob matching. Each copy is written a little differently. The code should have one shared definition so that the behaviour cannot drift between callers.

In this file, `zerudud::check` defines a private `lower` in an anonymous namespace and exports `same_ignoring_case`, which checks that the sizes are equal and then compares the two strings byte by byte after ASCII lowercasing. Other files keep their own copies. Some write `c - 'A' + 'a'` and others `c + ('a' - 'A')`. The start-fix file builds `same_ignoring_case` on top of an `ends_ignoring_case`. These all behave the same today, but nothing keeps them the same.

I am moving these helpers into a shared `text/ascii_case.hpp` that provides `text::ascii_lower`, `text::same_ignoring_case` and `text::ends_ignoring_case`. Keeping the check-namespace function as a wrapper is the obvious alternative. I am not doing that, because it would leave two names for one thing. So I delete the definition here and its declaration in the header, and point every caller at `text::same_ignoring_case`. That includes the batch-ending test and the `zerududw.exe` and desktop-path comparisons. Only ASCII letters change case; all other bytes must pass through untouched. A test should pin down unequal lengths, empty strings, non-letters just outside A–Z such as '@' and '[', and `ends_ignoring_case` when the ending is longer than the text.